Several foundation sources each carry their own copy of percent-encoding, percent-decoding, hex-digit parsing and the write-everything loop. The copies have already drifted, for example one reserves output space and another does not. Keep one shared version of each so that URL paths, file addresses and UUIDs are handled the same way everywhere, with no change in output.

Here `encodePath` walks the text byte by byte. It keeps bytes that `isPathChar` accepts and writes every other byte as '%' plus two uppercase hex digits. `UrlComponents` has a local `percentEncode` template that does the same work, taking the allowed-set predicate as a parameter. The only difference is that the template reserves output space first. `hexValue` is copied in three places, `FileManager::pathOf` has its own decoding loop, and `writeAll` appears in two files with different pointer types. I'm moving all of these into shared helpers. `encodePath` becomes a thin call that passes `isPathChar` to the shared encoder, so the allowed set stays local to this file.

The output must not change. Hex digits stay uppercase, a '%' in the input gets encoded, and bytes of 0x80 and above encode correctly through `unsigned char`. A test should check exactly those cases, and also that path characters such as '/' pass through unchanged.